Tests of timed behaviour, such as the newest mark blinking or the move clock ticking, have to wait out real seconds, which makes them slow. Tests should be able to move the toolkit's clock forward on demand, and every looper with a timer due should react straight away.

This file is the test-inspection side. It already has ProcessEvents, which pumps the Qt event loop, and it needs a call that a test can use to push time forward. system_time now adds kit::ClockAdvance, so moving the clock only requires kit::AdvanceClock. A looper blocked in its port, though, keeps the deadline it computed before the jump. Until that deadline passes on the real monotonic clock it never notices that its timers are now due. For that reason, after advancing the clock I call kit::Port::WakeOwners, which wakes each port's owner as a new timer would, so each one re-reads its timers. I considered waking only the window under test, but the test probably cannot know which looper holds the timer. Waking all of them costs little.

The order matters: advance first and wake second. If the wake came first, a looper could re-check its timers before the clock moved. AdvanceClock ignores non-positive values, so time never runs backwards. The blink and clock-tick tests should be able to advance in 100 ms and 1 s steps and still see each drawing in turn.